The script reader still includes and cites app/controls.h for control commands. That header no longer reflects where the command definitions live, so the include and the doc comment point to the wrong place. Both should point at app/command.h so the file builds and the comment stays accurate.

This script header parses lines of the form `F kind args`. It has a ScriptKind enum with a kCommand case for control commands such as panel, pause, step, restart, scene and gravity. Right now both the include and the header comment name app/controls.h as the source of those commands. The command definitions are probably being moved to app/command.h, and this file needs to follow that move. I only update the include path and the comment. The list of command names in the comment, the event grammar and the enum all stay as they are.

Other files that include app/controls.h probably need the same update, and I should grep for them. If the types this file uses from the header were renamed, and not just moved, that needs a separate check. A test would only have to confirm that script parsing of command lines still compiles and behaves the same.